The synthetic chessboard test helper names its per-board description struct `BoardSpec`, and every board has a `spec` field. These names read poorly next to the other grid helpers. Rename the struct to `BoardLayout` and its field to `layout`. Every test and benchmark that uses the helper must still compile and draw the same boards.

The shared synthetic-board header has a struct called `BoardSpec`. It says what to draw: cols, rows, staggered, step, farShrink, clutter and seed. `SyntheticBoard` keeps a copy of it in a member named `spec`, and `makeBoard` takes one. I'm renaming the type to `BoardLayout` and the member to `layout`. The seed-drawing helper becomes `drawLayout`, so the vocabulary is the same everywhere. The rename changes no behaviour: `makeBoard` still seeds its generator from `layout.seed`, so the same inputs produce the same boards.

This file is the parameter/result serialization test. Its `sampleResult` builds a 6 x 5 board with farShrink 1.3, 10 uniform clutter points and seed 3. Here I only rename the local variable from `spec` to `layout` and change its type. All the other users have to change in the same step, or the build breaks. That means the indexer tests (`firstTry`, the `Scene` struct, the larger-board test) and the benchmark, which reads `b.layout.staggered` and calls `drawLayout`. No new test is needed. The existing round-trip tests should pass unchanged, which shows the generated data is the same.